The finds-list screen has grown into one very large widget that also owns pure helpers, such as hex colour parsing and position formatting. Its UI test builds its whole fixture by hand: a memory preferences store seeded with language and theme, an AppContext, scripted file dialogs, a host widget and a message bar. The screen is being split into smaller pieces, so the test needs to follow. It should use the shared test host rather than its own setup, and it should test colour parsing where that rule now lives. The test's behaviour must stay the same.

Today the test fixture owns three things: a MemoryPreferencesStore, an AppContext and a bare QWidget host. In init() it seeds the store with "language" = "en" and "theme" = "light". It builds the context on that store, installs a ScriptedFileDialogs and keeps a raw pointer to it. It resizes the host to 1100 by 820, parents a MessageBar to it and registers the bar with the context. Then it shows the host and waits for it to be exposed. cleanup() tears these down in reverse order. Other desktop UI tests probably repeat much of this wiring, and a ScreenHost support helper exists to hold it in one place.

I want the fixture to hold a single std::unique_ptr<ScreenHost>. I will build it with options for size {1100, 820}, language "en", theme "light" and scriptedDialogs = true. From the host I will take context_, dialogs_ and bar_ as non-owning pointers. host_->show() returns whether the window was exposed, so I wrap it in QVERIFY, which replaces the explicit qWaitForWindowExposed call. I need to check that ScreenHost really registers the bar with the context and installs the dialogs when asked, because the tests rely on both. The per-case DELETE of photos, finds, categories and prospections stays as it is.

context_ becomes a raw AppContext* that the host owns, so every context_.get() call becomes plain context_. Screens that used to be parented to host_.get() are now parented to host_->window(). The one screen with no parent, the one pushed as home onto a page stack, keeps having none. In cleanup() I set screen_ and context_ to null before resetting the host. Nothing should then hold a pointer into freed memory, and the fixture no longer has to get a destruction order right across three members. The screen is a child of the host window, so it dies with the host, as it did before with the QWidget host.

The other change comes from splitting the screen. parseHexColor is a static on FindsListDesktopScreen today. It moves into a ListRules namespace that the card, the screen and the test can all use without pulling in the whole screen header. Position formatting now goes through PositionText::format with four decimals. The parseHexColor data test should call ListRules::parseHexColor and expect the same rgba values as before. The split is meant to move the rule, not change it. I add the include for list_rules.h and drop the memory preferences store include, since the fixture no longer names that type. I also add the screen_host.h include.

Some members of the screen class keep their names even though their values now come from elsewhere. FindsListDesktopScreen::kPageSize now forwards FindsListState::kPageSize, and kFilterMenuMaxHeight forwards the toolbar's constant. So the test's paging cases can keep using the screen's constant unchanged. I still need to check that none of the test's other static calls on the screen, such as formatPosition, are left pointing at helpers the split removes.

The point of the test after this work is that behaviour does not move during a refactor. Paging edge cases, such as exactly ten finds stepping back from the empty third page, must still pass. The card chips must still show an area colour parsed from hex. The states seen while a foreign page sits in the provider must still be recorded when the provider holds more than kPageSize finds. The parseHexColor table now pins down the rule at its new home. If ScreenHost left any part of the old wiring out, the failure would probably show up in the export tests first, since they depend on the scripted dialogs and the message bar.